Two factory behaviours need to hold and be guarded by tests. In network play, the owning factory should open its door only once every other player has answered. That target is the player count less one, taken at the moment the answers are weighed, so a player who leaves mid-wait lowers it instead of stalling the door. Second, a job line read from a saved or replayed record should go only into a factory that has no job. It must not overwrite the job already in production or its remaining time.

For the door, the factory reaches production state 3 and waits for acknowledgements, which arrive through CountExitAck, before setting exitAgreed. I need to check where the required count comes from. If it is fixed when the request goes out, a player who drops leaves the door waiting for an answer that never comes. The rule I want is that exitAgreed becomes 1 when the answers reach world.players minus one, with world.players read on the tick that checks. A row-driven test pins this down. Three players with one answer stay shut, and with two answers they open. Three players with one answer open if the count then falls to two. Four players with two answers stay shut, but open if two leave. Two players with no answers stay shut, so the lone other player's answer is still required and nothing opens on zero. Each row clears world.reservations and starts a fresh factory so the rows do not leak into each other.

For the record line, Parse with 'W' reads a remaining time and a vehicle code. A second such line should be ignored while a job exists. If it were accepted, it would replace the design and reset the timer, which probably desyncs a loaded game. The test queues a job, sets remainingTime to 0 and parses one line, after which ProductionState should be 1. It then keeps the CurrentJob pointer and RemainingTime, parses a second line with a different time, and expects both unchanged.

Whatever guards these needs to live in the factory's tick and parse paths. I should check that saving still writes exactly one job line, so that reading back is unaffected.